The converter gives no sign of progress while it works through a large grid. I want a progress line on standard error that updates in place and is wiped before any message that ends the run, so the terminal is never left with a half-drawn line. Testing this needs tests that interrupt or pause a run at a chosen file open and then look at what it wrote to standard error. Today the only harness that can arm such a signal lives inside one test file, always passes exactly an input and an output, and throws standard error away.

Today `interrupted_run` does everything itself. It builds a child environment that preloads the signal-at-open library ahead of any existing LD_PRELOAD and appends `verify_asan_link_order=0` to ASAN_OPTIONS, because a sanitized run will not start when its runtime is not the first library loaded. It drops any inherited SIGNAL_AT_OPEN variables and sets the path text, count and signal from the `Phase`. Then it posix-spawns the converter with exactly two arguments and all three standard streams on /dev/null, and waits for it. `signal_at_open_path` sits beside it in the same anonymous namespace.

That is fine for the one test that uses it, but nothing else can. The new progress line is drawn on standard error and cleared by `Console::stop` and `stop_line` before they print. Checking that behaviour means arming a signal at an exact open, letting the run reach that point, and then reading standard error. With stderr hard-wired to /dev/null, and the code private to this file, the only option is a second copy of sixty lines of environment and spawn handling.

So I am moving the spawning into the shared test helpers next to `run_rastrify`. It becomes a function that takes any argument list, a small struct holding path text, count and signal (the signal defaults to 15), and a path for standard error that defaults to /dev/null. It returns the child's pid, or -1 after recording a test failure. `signal_at_open_path` moves with it. Waiting stays with the caller rather than in the helper, because the header comment already allows for SIGSTOP. A test that stops the run needs to look at its output while the child is still alive, so the helper must not block on it.

`interrupted_run` then shrinks to one spawn call and the existing waitpid and status handling. It returns nullopt when the pid is negative, as it did before when the spawn failed. The includes only the spawn code needed, such as cstdlib, fcntl.h, filesystem, spawn.h, string_view, vector and the `environ` declaration, go away here. The helper's source picks them up instead.

A few details need care. Standard error is opened O_RDWR | O_NOCTTY without O_CREAT, so whatever path a test passes must already exist. It is probably a pseudo-terminal or a prepared file, and I will note this in the header comment. The default /dev/null keeps this test's behaviour the same. `Phase::path_text` is a `const char*` and the struct holds a `std::string`, so the brace initialisation converts it implicitly. The argument vector is copied before its buffers go into argv, so the caller's strings are left alone.

This test should pass exactly as before, since the environment, the argv contents and the files its streams go to do not change. The new tests should pin down two things. One is that a run stopped mid-conversion has written a progress line made of a carriage return, the text and "\x1b[K". The other is that any ending message is preceded by "\r\x1b[K" only when a progress line was actually shown, so that `clear_progress` writes nothing when `progress_shown_` is false.